When the user closes the main window with the title-bar close box while an alert popup is still open, the window hides and the due-alert timer stops. Alerts no longer come due until a popup is answered and the window comes back. The program should stay alive for the open popups and keep raising due alerts on time, even while the main window is closed.

Right now closeRequested asks m_window.openPopupCount() whether to end the program. When popups are open it undoes any new alert in the editor, calls m_window.Timer1().stop(), and hides the window. The window does more than display alerts. It holds the loaded table, the due-alert timer and the list of open popups, so closing it also halts scheduling. The header comment describes this: the timer stops and the window returns in standby when a popup is answered. The scheduling state has to leave frmMain so it can run without the window. The table, popups and tick now live in Session, and frmMain only shows the session's table, refilling it on tableChanged while visible. TrayShell therefore needs a Session& of its own. It asks the session for the open-popup count, and it stops touching the timer entirely.

The other paths seem unaffected. With zero popups the program still ends, and cmdUndoNew_Click and hide still run. The header comment has to drop the timer wording. Constructors in main and in tests probably need the extra argument. A test should close the window with a popup open and check that the program keeps running and that a later alert still opens a popup.